Destroying the playback engine while its player is still starting up, whether before the event loop runs, during startup or just after, can leave a thread running behind it. A later engine may also fail to play. Closing an engine at any moment of its startup should leave no extra threads, and the next engine should still play a file to its end.

The shutdown test sets its thread baseline after creating and resetting one engine with makeEngine(false). The idea is that threads the libraries start once and keep will already be counted. But that engine never plays anything, so threads that only appear on first real playback probably fall after the baseline, which makes the comparison unreliable. The player apparently starts on its own thread once the event loop runs. That leaves a window where an engine can be destroyed before its player exists, while it is being created, or right after. Nothing covers that window today, and a thread started there can outlive the engine. The engine-side fix still needs a look in the engine code itself.

In the test file I'd add a helper, playOnce, that plays short.wav until it ends. It gives a warm baseline, and I'd use it in the existing shutdown test too. Then a new test creates engines in a loop, sets the file, and pumps processEvents 0 to 3 times before each engine goes out of scope. That hits the close-before, during and after startup cases. It should pin down two things: the thread count returns to the baseline, and a final playOnce still plays to the end, proving nothing was left wedged.